The C++ sources and tests are formatted by hand, and the styles drift apart. Continuation lines are aligned under opening parentheses, trailing comments are padded into columns, braced initialiser lists are written tight, and some lines run much longer than the rest. Every rename or small edit forces re-alignment, so diffs touch lines that did not really change and reviews get noisy. The project should follow one consistent, tool-enforced formatting style across all files, tests included. Behaviour must stay exactly the same, and running the formatter again afterwards should change nothing.

Right now the test for the login form, like the rest of the code, uses hand alignment. A `+ QLatin1Char('|')` continuation is indented to sit under the start of the expression it continues. The arguments of `users.WriteString` and `table.SetLines` are pushed right to line up with the opening parenthesis. Braced lists are written like `{"Image1", "Label_Name", "Label_Passwort"}` and `QStringList{QStringLiteral(...)}`. The `QVERIFY(IsHashedPassword(UserRecord::Parse(...)))` line is far longer than the lines around it. Other files do the same kind of thing: the `extern` declarations in the configuration header and the `TSwitchFlags` and `UserRecord` members have their trailing comments padded into a column. The `TServiceSwitch` constructor puts all its initialisers on one line.

The cause is plain: there is no agreed style that a tool applies, so each author lines things up by eye. Column alignment is fragile. When an identifier gets longer, every aligned neighbour has to move, and the change history fills up with whitespace. I want one formatter configuration for the whole project and a single pass over every file. After that, formatting is the tool's job and not the reviewer's.

I could fix only the worst lines by hand, or format only files as they are touched. Either way the inconsistency would last for a long time, and every later change to an untouched file would carry formatting noise. One mechanical pass in one go is easier to review, because it contains nothing but layout. The style I am choosing avoids alignment that depends on the length of a neighbour. Continuations get a fixed indent instead of lining up with a parenthesis. Trailing comments get a single space before them. Binary operators and `=` start the continued line. Constructor initialisers each go on their own line with a leading comma. Braced lists get a space inside the braces. A column limit makes the formatter break over-long calls such as the `IsHashedPassword` check and the `Log(...)` call in `SwitchCardPhone`.

The risk is in what the formatter must leave alone. String literals stay untouched, including adjacent literals that are joined by concatenation, such as the SQL in `CountOthersAtTvAddress`. The German text is not split or re-encoded. Nothing inside quotes may move, because the tests compare exact strings like "Password:|bert|" and "Name oder Paßwort falsch.". Macros such as `QCOMPARE` that take braced lists need a look after formatting: a brace inside a macro argument must still parse the same, and the formatter should only add spaces inside it. Removing a stray blank line after the includes is harmless.

The same pass goes over every source and header, not just this test file. Because the configuration is probably used from the repository root, it applies to everything consistently. Any include order or macro the formatter might mishandle should be checked by a clean build rather than assumed.

No new test is needed, since behaviour does not change. What should hold afterwards is that the project builds cleanly and the existing test suite passes unchanged, including the login-form cases that compare translated labels and prompter messages. Running the formatter a second time should also produce no changes, which shows the configuration is stable.